Two benchmark files that time RollingDraw steps each carry their own copy of the same timing routine. That routine runs a warm-up lap, times each StepTick plus event processing, and reports median, worst and peak memory counters. The copies can drift apart, so the numbers stop being comparable. The step timing should live in one shared place so both benchmarks measure and report the same way.

Right now each runSteps has the same sequence inline. It calls draw->StepTick() and QCoreApplication::processEvents() eight times as a warm-up. Then, inside the benchmark loop, it times each tick with a QElapsedTimer in milliseconds. It sorts the samples and sets median_ms, worst_ms, and peak_MB from test::ProcStatusKb("VmHWM"). The only difference between the copies is the warm-up comment, one about decoding every picture and one about boxing and scaling. I'll move this into a bench::TimeRollingSteps(state, draw) helper declared in bench/StepTiming.h. Both files will include that header and call it in place of the inline block. That keeps the warm-up length and counter names identical by construction. I'm passing the RollingDraw by reference because both callers already hold a pointer to it.

In this file, the busy_median_ms and busy_worst_ms counters computed before the call stay where they are. So do file_MB and the shown-picture count after it, because they are specific to this benchmark. The helper indexes ms[ms.size()/2] and ms.back() just as the old code did, so an empty run would still be a problem there. With at least one benchmark iteration it isn't. Once the copies are gone, the includes for QElapsedTimer and support/ProcStatus.h in these files probably aren't needed and should be checked. The helper's own build target needs the header and its source added. A run should show the same counter names and similar values as before.